The configuration tool does not accept "-?" as a request for help, although Windows users expect it. When a lenient command line fails to parse, the warning box shows the help text in the normal proportional font, so its option columns do not line up. The program also cannot answer --help or --version, or report a bad line, without first building its window application, so it fails on a machine with no display. The start-up code needs to know beforehand what a command line will lead to, without printing, reporting or exiting. "-?" should not appear in the help text.

Today processArgumentList has a lenient path. It rebuilds the arguments through lenientArguments, writes any errors to stderr and, when the application object is a QApplication, shows a warning box. The box holds the errors with the help text appended, set to Qt::PlainText because the parser's messages quote the user's input. It then calls process(). The parser only treats its own names as help, so "-?" is an unknown option on most platforms. Plain text in a message box uses the proportional font, which breaks up the columns of the help text. Nothing lets the caller learn the outcome of a line in advance. The only way to find out is to process it, which can print, show a box or exit.

For the alias, I want to hide QCommandLineParser::addHelpOption with our own version. It calls the base, records in m_helpOption that help exists, and adds a hidden "?" option only when the parser's help option does not already carry that name. On Windows it probably does, and a duplicate name would be rejected. The parser's process() will not act on my alias, so after process() returns I call showHelp(EXIT_SUCCESS) myself when the alias is set. addVersionOption gets a matching override so the class knows whether "version" is defined. I should not call isSet on a name that was never added. Because the base methods are not virtual, callers must go through the KvCommandLineOptions type. The call sites still need a look.

To predict the outcome I add outcomeOf. It builds the same list processArgumentList would use, either lenientArguments or withoutAtArguments, and calls parse() rather than process(). A failed parse means EndsWithError, which can only happen on the strict path because the lenient rebuild is meant to parse. A set help, help-all, alias or version option means EndsWithText. Otherwise the result depends on whether the lenient rebuild produced errors. It needs no application object, so the main start-up can call it before deciding whether to build the QApplication. When there is no display, it can answer help, version and bad lines without one. For that case I also add setReportShownInBox, so the report goes only to stderr.

For the box I switch to rich text, which means escaping the input myself. The errors go in a paragraph with white-space:pre-wrap so they keep their line breaks and still wrap. The help goes in a pre block whose font-family is the system fixed font from QFontDatabase. The family name sits inside single quotes in a style attribute, so I strip any single quote from it before escaping. toHtmlEscaped covers the rest.

Several edge cases matter. A combined short option such as "-hv" or "-h?" behind other options should end with text. "--" followed by "--help", and "--design --help" where "--help" is a value, should start normally. Lenient near-misses such as "-help" or "--hel" should start after a report. "@resp.txt" arguments should be dropped without changing the answer. A strict "-?" must still end with text.

A table test should run outcomeOf over these lines and others, each in one mode, and check that the help text never contains "-?". A box test should check that the help lines are kept whole in a fixed-pitch font while the errors wrap, and a subprocess role should check that "-?" prints the help and exits.